Several test files each declare their own file-local alias for a byte vector, and they all use the same generic name, Bytes. That name is broad enough to collide or shadow something when test sources are built together, or when a shared header brings in a Bytes of its own. Each test file's byte-vector alias should get a name that is unique to that file, so the files can sit side by side without ambiguity. The packet tests must keep their exact behaviour and expectations.

In the packet tests, an anonymous namespace declares Bytes as a std::vector of M_BYTE. The helper packetWire seals a PDSTRUCT with PacketManager::SealPacket and returns the sealed bytes as a Bytes. The tests then compare that result against brace-initialised Bytes literals, such as the three-byte header-only variable packet 0xBD, 0x00, 0x03 and the zero-padded fixed packet 0x13. The same bare name is declared the same way in the cipher, speech-line and skill-group tests. It is probably headed for a clash. The most likely way is that these test sources end up in one translation unit, or that some project header brings its own Bytes into scope. Either way the generic name becomes ambiguous or hides the wrong thing. I'd still want to confirm which case actually triggers it, but the fix is the same either way.

I could move the alias into a shared test header and have every file use it. That would couple files that have no reason to share anything, and it would still leave a short, generic name in a wide scope. I could also wrap each file in a named namespace, but that touches far more structure than a one-word alias deserves. Giving each alias a name tied to its file is the smallest change: PacketBytes here, CipherBytes, SpeechLineBytes and SkillGroupsBytes in the others. It removes any chance of two files declaring the same thing and keeps each alias local.

The rename has to reach every use in the file, or the file will simply fail to compile. That is reassuring, because the compiler will catch any spot I miss. The uses are the return type of packetWire and its constructor call, the parenthesised brace literals inside EXPECT_EQ, the const pair in the line-end test, and the local in the u8-length test. The parentheses around the brace literals have to stay, since EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The new names are longer, so some lines get wider. In the skill-group file one declaration needs wrapping to stay within the line-length limit, and the packet lines should be checked the same way.

None of the byte values, sizes or assertions change. The expected wire images stay exactly as they are, including the zero-filled tail of the short fixed packet and the subject-length checks at offsets 12 and 12 + 254. This is purely a naming change, so no new test is needed. The existing packet tests already pin the behaviour: they must compile and pass unchanged, which shows the alias still names the same vector type.

Other tests that rely on their own Bytes alias should get the same treatment, and I still need to search the project for any remaining bare Bytes declarations. Leaving even one behind could reintroduce the conflict if that file is combined with code that declares a different Bytes.